When ffmpeg's messages are passed through, the user sees the names ffmpeg was handed for the output: a /proc/self/fd path or the hidden temporary file. They should see the output's own name instead. The raw lines can also hold control characters or bytes that are not UTF-8, which can upset a terminal. Those bytes should come out escaped as \xNN.

Right now TLinePassThrough only splits ffmpeg's stderr into lines and ends each one with CR LF. It does not touch the content. The runner gives ffmpeg the output as a descriptor path, /proc/self/fd/ plus kOutputFd, or as the temporary file in out.temp, sometimes with a "file:" prefix. Those are the names that show up in its messages. I'll let the class optionally hold a list of given names and the real output name. A private Print will rewrite each line before it is written. I'll keep a default constructor so the decoder's pass-through is given no names. Only the passes that write the output get the names.

Order matters here. "file:/proc/self/fd/N" contains the bare descriptor path, so the longer name has to be replaced first, or a stray "file:" is left behind. Escaping is a separate exported helper, PrintableText. It turns control characters and bytes that are not valid UTF-8 into \xNN. I still need to decide whether escaping happens before or after the name replacement, since an output name can itself hold odd bytes. Tests should cover these cases: a line naming the descriptor with and without "file:", a line naming the temp file, a truncated UTF-8 sequence, an ESC byte, and Flush on a line with no terminator.